Starting a collection currently opens the saved token while holding the controller's state lock. Opening the token asks the desktop keyring, which is another process with a time limit of seconds. While it answers, everything else that needs the lock waits with it: the page's status poll and the window's close. A slow or stuck keyring therefore freezes the UI and can block shutdown. The start should ask the keyring without blocking those paths. It should still behave correctly if a close or an installation begins while it waits, and a start racing another command must not read a changed pairing.

Right now `start_collection` takes `controller.lock()`, checks `check_idle`, and calls `prepare_run` with the whole state. `prepare_run` reads `state.settings.pairing` and calls `services.open_token` or `open_saved_token`, so the keyring call runs inside the locked section. The locking rules I'm updating now say the lock must never be held across a keyring call. That matches what `save_connection` is being reshaped to do.

The fix is to split the start into phases. First I take the command turn with `controller.command_turn()`. Then I lock briefly to run `check_idle`, require a pairing, and copy it out. After releasing the lock I open the token. Then I lock again and check `check_idle` once more, because a close or an installation doesn't take the turn and may have begun in the meantime. `prepare_run` then takes the copied `Pairing` and the opened token string rather than the state, so it no longer touches the keyring. Holding the turn across the whole command means no save, stop or finish-timing can swap the pairing between my read and my use of it. Copying the pairing out is therefore enough, and I don't need to re-read and compare it.

I could instead run the opening on the blocking executor and co_await it. But `start_collection` is synchronous and returns `TextStatus`, and the turn mutex already serialises commands. Releasing the lock is the part that matters for the poll and the close.

There are edge cases. If the second idle check fails, I already hold a plaintext token that will never be used, so I wipe it with `sodium_memzero` before returning, which means adding the sodium header. A token-opening error still returns before the second lock. "Save a connection first." is still reported under the first lock. The turn must be taken before any lock, because its mutex is ordered before the state mutex.

Tests should pin down three things. A slow `open_token` must not block `controller.lock()` from another thread. A close or installation that begins while the token is opening must win, with no run started. The existing start paths must behave as before.